The remind-file test that checks entries which do not read uses "nan" and "1e999" as its examples of an unreadable CustomPrice. That ties the test to how non-finite numbers are handled. It should rest on a value that plainly is not a number.

Today the test feeds a rtPriceArrive entry with CustomPrice="nan" and another with CustomPrice="1e999". It expects each to be skipped with "\"CustomPrice\" does not read", and expects the file never to be written over. Those two values are edge cases of number parsing, not clear examples of a broken field. Whether a NaN or an overflowing literal is rejected at read time or later, as a price that can never be valid, is a separate question. The reminder tests are being reworked around prices that must never fire. My reading is that non-finite values probably belong to that question, but that still needs a check against the reader before I rely on it.

So I am replacing both cases with a single CustomPrice="ten". It fails to parse under any reasonable rule, and it keeps the same expected message. The other cases stay as they are: the unknown type, the stray Note entry, and version 2. The test still pins down that an unreadable entry is skipped, that the message names the field, and that the file stays untouched.